The allocation-counting tests for the CNP graph hide their bodies behind a preprocessor switch, so under AddressSanitizer the test code is never compiled at all. Errors in it, such as a missing header, only show up in non-sanitized builds, and the ASan build gives no check that the tests still build. I want both test bodies compiled in every configuration. Under AddressSanitizer they should still be skipped with the same message, and they should still count allocations everywhere else. The file should also include the standard headers it uses instead of getting them through other headers.

The file swaps in its own global operator new and delete to count heap allocations, and only does so when __SANITIZE_ADDRESS__ is undefined, because ASan installs its own allocator. Today that same condition also defines VIZIZI_COUNTS_ALLOCATIONS, and the macro guards the allocations_of helper and the bodies of both tests, RemoveAndReinsertPairs and Choices. Under ASan each test body is just a GTEST_SKIP. The compiler never sees the real test code in that build, so nothing checks it there.

I want the preprocessor to guard only what really has to differ, which is the operator new and delete replacements. The test logic should be ordinary C++ that always compiles. So I replace the macro with a constexpr bool, counts_allocations, under the same condition. Each test then starts with a plain runtime check that calls GTEST_SKIP with the same message when counting is off. Because allocations_of is now always compiled and sets the counting variable and reads the allocations variable, those variables must sit outside the conditional block. I move their anonymous namespace above the #if. I keep the operator replacements inside the block, since defining them under ASan would clash with its allocator.

Compiling the bodies everywhere also brings out dependencies that were only met by chance. The tests use std::unique_ptr and std::vector, so I include <memory> and <vector> directly. Under ASan the counters exist but are never incremented, because operator new is not replaced. That is fine, because the skip returns before allocations_of runs. The variables are still referenced through the template, so they probably don't trigger unused-variable warnings, but the ASan build's warnings are worth a look.

There is nothing new to test. The existing expectations stay as they are: the reinsert round allocates exactly nodes.size() times, and choices allocates zero times. What matters is that the ASan configuration now builds these bodies and reports both tests as skipped, while the normal build still runs and passes them.